When a rigctl client changes channel and then immediately asks for signal strength or squelch state, the server answers right away with the values the station still holds. Those values belong to the old channel, because the box has not yet answered a poll on the new one. Logging and scanning programs that tune and then read therefore record the wrong channel's signal. A reading taken right after a channel change should wait until the station has the new channel's values. The wait must be bounded so a client never hangs, and other clients must keep being answered in the meantime.

Today the session answers get_dcd and the STRENGTH level straight from `station_.SquelchOpen()` and `StrengthDb()`. The server has one kind of waiting client: one waiting on a channel step. `OnTuneDone` resumes every client with `Waiting()` set, using the tune result. Nothing tells the server whether the station's reading is stale. The station interface gains `ReadingFresh()` and `Polls()`, and the session can now park a reading command by rewinding `pos` so it runs again later.

The first thing I need to handle is keeping the two kinds of waiting apart. `OnTuneDone` must skip sessions whose wait is a reading wait. Otherwise it would feed them a tune result, and `Resume` now refuses those anyway. For the reading wait itself I can't hook into a station signal, because none is offered. So I'll poll with a small timer, `readingCheck_`, every 10 ms, which is a fraction of the station's poll interval. The timer starts only when some client begins holding and stops once none is left. In `Process`, after the line has run, a session that reports `WaitingForReading()` and isn't already holding gets marked as holding. I record the station's poll count and the current time at that moment.

`CheckReadings` releases a client when the reading is fresh, or when `kHoldPolls` polls have passed since the hold began, or when `kHoldMs` has elapsed. The time limit covers a station that has stopped polling, so `Polls()` no longer moves. Released clients get `ResumeReading()`, which runs the rest of their line, and then go through `Process`. The session lets a line wait for a reading only once. Still, after resuming, the client may be marked holding again, so the timer has to stay alive in that case. A client may also be dropped inside `Process`, so I look each id up again rather than holding on to references. `Close` must stop the timer.

Tests should pin down several cases. A tune followed by a strength read on one line answers only after the reading becomes fresh. The answer goes out anyway after the poll bound, and after the time bound when polls stop. Other clients are answered while one is holding. `OnTuneDone` leaves reading waiters alone. And the timer stops once nobody holds.